When a movie's index has a delta entry that names a slice or a pos-table entry its index entries lack, every frame lookup prints a "VEVIDO ERROR: Delta entry … names …" line. This appears beside the reader's own judgement of the index, once per frame read. The fault should be named once, as one of the index's claims in its single line, and nothing else should be said.

Today IndexTable::DoLookup checks two things in a delta entry. If D->Slice exceeds NSL, it calls Error and returns with Ret.IsExact false. If D->PosTableIndex exceeds NPE, it calls Error and skips the pos-table read. These messages fire on every lookup, so a file read frame by frame repeats them many times. The reader that weighs the index against its essence already names this lie in its own words. I don't want to drop the check, because the lookup still has to answer the same way: the early return and the skipped pos-table read both stay. Only the message becomes conditional, behind a public ReportsDeltaFaults member that defaults to true, so other users of IndexTable keep today's reports.

The reader that creates index tables in readPartitions sets this member to false when it first makes a table. The claims code then words the fault itself. A test should cover a sound delta naming pos-table entry 1 and a picture delta naming entry 3, both with and without a mismatched edit rate, plus a slice the entries lack. It should check that exactly the index's one line is printed, whichever frame is read first and however often.